When there are fewer runs than threads and too few walkers, the program's startup banner still reports the requested thread count. It does not report the smaller number the runs actually compute on. Users should see the real number of threads used, so the banner doesn't mislead them about parallelism.

Right now run_jobs decides privately how many threads to use. When there are fewer runs than threads, it builds its Team from std::max(1, std::min(threads, s.walkers / kWalkersPerThread)). kWalkersPerThread lives in an anonymous namespace, so nothing outside can reproduce the rule. run_qmc prints `threads` in its "on %d thread%s" banner, and that number can overstate the real count. I don't want to duplicate the arithmetic in run_qmc, because the copy would drift. So I'll move the rule into a public threads_used(settings, jobs, threads) declared in the header, move the constant next to it, and have both run_jobs and run_qmc call it.

The function should clamp threads to at least 1. When jobs >= threads it returns threads. Otherwise it returns the walker-limited count, which is never below 1. Tests should pin down these cases. With many jobs, all threads are used. With one job and walkers below kWalkersPerThread, the answer is 1. When walkers / kWalkersPerThread exceeds threads, the answer is capped at threads. A thread count of zero or less yields 1.